When a window's Move is chosen from the system menu with Alt+Space and Return, the Return's release arrives while the move runs, and the move swallows it. Afterwards Return still counts as held. So if queued work raises a modal box during that move, the box's own Return looks like a repeat rather than a new press, and the box may never be answered. The box should end the move, take the keyboard and mouse, and treat its Return as a press of its own, as it already does when the move starts other ways.

The form test covers a box raised by queued work during a move in four ways: a caption drag or a keyboard move, with the box answered by Return or by a click. The keyboard move is started by sending WM_SYSCOMMAND with SC_MOVE directly, so no Return is ever pressed before the move begins. That hides the case a user actually hits: Alt+Space opens the menu with Move lit, and Return chooses it.

In that path the key-down of Return reaches the menu, and its release comes during the move-size loop. NextInput pops that release off the raw input queue and hands it to the loop, and nothing records that the key went up. Return therefore stays down in the key state. The box's Return then carries the was-down bit and is taken as a repeat. I'm making the loop keep the state of every input it takes, through a KeepStateOfTakenInput hook next to ConvertRawInput. Rewriting the loop to forward releases to windows would be wrong, because a key pressed inside the move should reach no window, its release included. The cursor-position updates the loop did by hand probably belong in that same hook, so I'll drop them from the loop once I've checked that.

For this form test, I'm adding a fifth case, "keyboard move chosen by Return, Return". It drives Alt down, Space, Alt up, Return, then Right, and expects the same outcome as the other cases: the move ended once, capture free, the box answered, and input reaching the window afterwards. There's one hazard: if the box never gets its Return, the test would sit in the modal loop forever. So the OnIdle handler sets Done to false, which keeps idle coming, and a later idle can close a box that never got the input. A failure then shows up as a failed expectation instead of a hang.

Alongside this, the move-size tests should pin down the lower level. The button let go during a drag must not stay held. A move chosen by Return and ended by Esc must leave Return up, and whichever key ends it, the next Return must be delivered as a fresh WM_KEYDOWN. The X11 dialog test gets the matching menu-chosen case on a real display.